Sorting a ledger by date gets slow once a large ledger is out of order. Apart from the case where only the newest record is out of place, SortByDate falls back to a general comparison sort. I want that path to be faster. The result must stay exactly the same: records ordered by year, month and day, and records on the same day kept in the order they were entered. This must also hold for foreign files whose date fields are negative, extreme, or crowded into a few days.

Right now SortByDate first checks how far the records are already in order, starting at the last record of the known-sorted prefix. If only the last record is out of place, it rotates that record into position at its upper_bound. For any other unsorted state it calls std::stable_sort with EarlierDay, and then sets m_nSorted to m_nCount. That general fallback is the slow path for big ledgers. Dates are small integer triples, so a key-based sort should beat comparisons. I plan to put one in a separate date_sort header as SortRecordsByDate(begin, count). It returns whether it handled the records, and stable_sort remains the fallback when it declines. That keeps the existing fast paths and gives a correct answer for any input the new routine is not built for. I'm not replacing stable_sort outright.

Stability is the promise callers depend on, and an existing test already checks it for same-day records. A key-based sort also has to map signed fields onto an order-preserving key. That is where it would most likely go wrong: negative months or days, values at the ends of the field range, and keys that cross zero. The other risk is a skewed distribution, where almost every record lands in one bucket.

The test should compare SortByDate against std::stable_sort on the same shuffled input, record by record. I'll use the cost field to carry each record's input index, so any reordering shows up directly. I'll run it over four ranges: realistic driver dates from 1990 to 2030; every field spanning -32768 to 32767; all fields from -2 to 2 around zero; and only two days of a single month. Each range gets 5000 records from a fixed-seed std::mt19937 so failures can be reproduced. SCOPED_TRACE will name the range, and the index will be attached to each assertion.